When the case window is resized, the Benefits tab keeps its controls at their designed size. Its benefit frames and the internal ceding comments box should grow and shrink with the window, so that the tab uses the space it has, the way the other case tabs do.

Right now BenefitTab has no layout step. fraBenefit1, fraBenefit2 and fraBenefit3 stay at their fixed widths, and so do txtInternalCedingComments and the bottom frame's height, whatever the window size. The Contacts and Applicant tabs are getting their own layout routines. Each takes a TabArea and sizes its widgets in twips through the twips helpers setWidth, setHeight, setTop and heightOf. I want Benefits to follow the same pattern, so the host can call every tab the same way.

Benefits is simpler than Contacts. Its frames don't stack relative to one another, so I don't need a bottom() helper. All three frames share the width windowWidth − 525. fraBenefit3 takes the height windowHeight − 5331. The comments box gets windowWidth − 801 by windowHeight − 5835. I use windowWidth/windowHeight rather than the tabsWidth/tabsHeight that ApplicantTab uses, as Contacts does. These offsets aren't clamped, so at very small window sizes they could go negative. It's probably worth checking how setWidth and setHeight handle that. I also need to declare LayOut in the header, include TabArea.h, and make sure the host calls it. A test should resize a case window and confirm those widths and heights follow the window.